If a caret is destroyed and a new one is created while the window is painting, EndPaint shows the new caret even though it was never shown. A newly created caret should stay hidden past EndPaint until ShowCaret is called, as it does outside a paint.

Right now DestroyCaret turns the caret off, kills the blink timer, and resets the Caret struct. Before the reset it saves c.paint_hidden and puts it back afterwards. So when CreateCaret runs inside BeginPaint/EndPaint, the replacement caret still carries the paint-hidden entry for hwnd. EndPaint then probably treats it as a caret that was hidden only for the paint and shows it again. The fix is to stop carrying paint_hidden across the reset and let Caret{} clear it. I leave a short comment there saying the new caret starts hidden as usual. I still need to check that EndPaint handles an empty paint_hidden without trouble.

The test works inside a paint. It creates a 2x4 caret, moves it to (30,30), and ends the paint. Then it checks that the old spot (10,10) and the new spot are both kPaper. After ShowCaret, (30,30) should be kInverted. Finally it moves the caret back to (10,10) so the full-repaint check that follows still lines up.